The merge job today compares the retouched picture against the source by one fixed rule. The caller has no say in how cells are marked as changed, and the job's result cannot report which rule decided. Users who want a more forgiving comparison, one that tolerates small recoding differences, need to pick it through the job request's comparison rule. The result should then tell them when the tolerant rule was the one that marked the replaced cells. Internal checks that need exact matching must still be able to ask for it.

Right now decode_and_compare takes the two handles, the map, progress, the two text buffers and the kept source. Besides the map, it returns one fact: the retouched picture's orientation, written through an int pointer. The comparison itself has no rule parameter, so whatever the band comparison does is the only behaviour. The tolerant rule in steps/tolerant_comparison.h needs two things: the caller's choice, and the source's coding (quantization tables and sampling factors) read from the decompressor's header. It also needs a way to say back whether it actually marked the cells. An automatic choice probably falls back to exact in some cases, so the caller cannot infer that from its own request.

Adding a second out-pointer would work. Instead I will gather the outputs into a small ComparisonFindings struct holding retouched_orientation and tolerant_rule_used, so any later finding grows the struct and not the signature. The rule goes in as a ComparisonRule value ahead of progress. On entry the findings reset to unturned and false, the same way the orientation did before. In the implementation, pass.rule carries the choice into run_pass, which hands it to start_comparison along with source_coding_of(&cinfo). That helper should clamp the component count to coded_components_max. When a component's table is not yet present, it should fall back to steps of 1, which weighs changes the most and leans toward marking cells changed.

The callers all change too. The merge run passes request.comparison_rule, keeps the findings for step 3's orientation, and hands tolerant_rule_used to append_replaced_mcus. The splice's keep_source asks for ComparisonRule::exact so its promises stay strict, and the threading test uses automatic. The header comment should point to tolerant_comparison.h for the rule. Tests should pin down a few things: findings start as {unturned, false} even when a step fails, exact never reports the tolerant rule, and the orientation still reaches the encode.